When an item page's sections are extracted into a document, the picture addresses often come out wrong. The extraction works from the project the program currently has open instead of the project the item belongs to, so the document folder, and the relative path to the page's pictures, can point into the wrong project. The relative path also comes out with backslashes, and picture addresses need "/" wherever the document is read. Extraction should use the item's own project, falling back to the program's project when there is none, and write picture paths with forward slashes.

Right now `extractPageSections` ignores its `Item*` argument; the parameter name is even commented out. It takes the project from `getProcessManager()` and builds the document folder as that project's directory plus "tmp". It then asks `PathRelativePathToA` for the path from there to the page's folder. When the item belongs to another project, that base is wrong. The result is also a Windows path with backslashes, and that text goes straight into picture addresses.

I'll choose the project as `item->getProject()` when there is an item and it has a project. Otherwise I fall back to `getProcessManager()`, which keeps the current behaviour for callers that pass no item. The conditional expression mixes a `Project*` with whatever `getProcessManager()` returns, so it probably relies on `ProcessManager` deriving from `Project`. The variable therefore becomes a `Project*`, and I need "Item.h" to call `getProject`. The section headings are read from the same source, so `sectionHeadings` has to accept a `Project*` too. Its body still needs a look to confirm it only uses what `Project` offers. I'll keep the Win32 call, since it handles the directory attributes. I'll write its output into a separate buffer, copy it into a `CString` and replace '\\' with '/'. I won't touch the folder strings themselves, because the API wants backslashes.

Edge cases are a null item, an item without a project, and no project at all; in the last case the document folder is just "tmp", as before. A test should extract an item whose project directory differs from the program's. It should check that the relative picture path is computed from that project's "tmp" folder and contains no backslashes.